When a unit on the multi-unit page fails, its report carries only the failure text, which follows the operator's language. Tools reading the report need a stable, language-independent word for why the unit failed. The report should also record when each run began on the wall clock and which device the row's port resolved to.

Today the page passes reasons around as plain strings. Both aperturaTerminada and fallarFila take the motivo as a std::string. The port-open callback fills it from motivo_fallo_apertura. The busy-port and interrupted cases pass translated texts. So the only thing that reaches the row's Informe is localized text, and nothing downstream can tell one kind of failure from another reliably. The serial layer now offers razon_fallo_apertura, and the supervisor's motivo takes a Razon. I'll change both member signatures to take a const Razon&, so the stable word and the text travel together into f.inf, probably into idMotivo and motivoFallo. Adding a parallel string parameter would just spread the pairing everywhere.

The page's own refusals need words of their own, for example "port-busy" for a port that cannot be released. The interrupted case should come from the shared razon() helper. Every other caller of fallarFila also needs a look so each passes a fitting id.

For the timing, I'll add an inicioUtcMs_ member, set once when CargarTodasClick starts, and copy it into every row's report. That way all rows of one run share a single start. The device goes into the report alongside the port.

A test should pin down that a busy port reports "port-busy", an open failure with no serial reason reports "port-error", and every row's start time is identical.